Inserting a generator into the incremental Voronoi diagram is not reliable on degenerate input such as shared x or y coordinates, grids, or several points on one circle. Nodes that should coincide can come out split. The nearest-generator search can also cost a full scan. I want every insertion decided exactly, every Voronoi vertex placed consistently, and any point outside the signed 32-bit range refused.

The header contract today says generators carry signed 64-bit integer coordinates taken from the 32-bit range, and it only refuses a point that already holds a generator. The cost note admits that the nearest-generator searches scan, so an insertion is not local after all. The contract makes no promise about degenerate input. I expect the insertion's decisions use floating-point predicates, so cocircular generators can produce several nearby nodes, and ties on shared x or y can go the wrong way. The fix I plan is exact predicates on integer input, with each circle centre computed exactly and then rounded once to the nearest double. That way every generator on one circle meets at the same node. A tolerance-based merge would still fail on some grids, which is why I prefer exact decisions.

A point outside the 32-bit range must now return nil, so the exact arithmetic stays within bounded width. For the nearest generator I use a grid, so an insertion touches only the cells the new cell takes from. The contract comment changes to match all of this, and the 1.0e7 far-node rule stays the same. Tests should cover a square grid, points on one circle meeting at a single node, shared coordinates, duplicate and out-of-range refusal, and node coordinates equal to correctly rounded centres.